The building page's two unique-upgrade buttons are recognised by repeating the names "UniqUp1Button" and "UniqUp2Button" in several places: hover, unhover, click, and the scene's tab refresh. Each place maps the button to its upgrade kind on its own, with a "first or else second" guess. One shared, reliable mapping from button to upgrade kind is wanted, so these places cannot drift apart or pick the wrong kind.

Today `controlHovered` and `controlUnhovered` test the node with `isAnyOf` against both button names, and `controlHovered` then computes `first` with `isNamed(hovered, "UniqUp1Button")`. It indexes `kUniqueUpgradeTypes` with `first ? 0 : 1`. `unhoverUniqueUpgrade` decides between clearing the income or the guests preview the same way, and the click handler and the scene's `refreshCurrentTab` each repeat that mapping too. The refresh is the weak spot. It maps any hovered node that is not the first button to index 1. So a hovered control that is neither button can still look up a unique upgrade, and the later name check skips only "UpgradeButton", so that upgrade still reaches the hint for any other control.

I am putting the button names in a table parallel to `kUniqueUpgradeTypes`, with `uniqueUpgradeIndexOf` returning the index or -1. This way every caller reads the kind straight from that index instead of keeping its own name list. In this file the hover path tests `unique >= 0`, keeps `first` as `unique == 0` for the income/guests branch, and indexes `kUniqueUpgradeTypes[unique]` directly. The unhover path tests `>= 0`, and `unhoverUniqueUpgrade` compares the index with 0. The scene refresh uses the companion `uniqueUpgradeTypeOf`, which gives an empty name for any other control, so a non-button finds no upgrade. One edge case remains: `unhoverUniqueUpgrade` may get a null control. It then reaches neither branch, since the guard tests the control before anything else, as it did with the old name test. A test should check that each button name maps to its index, that other nodes get -1 or an empty name, and that hovering the second button previews the guests kind.